A jackpot figure the player supplies is checked only for whether the format has a jackpot. A figure above the format's cap passes, and so does a cash ratio for a jackpot paid as a lump sum. Both should be refused with a clear message, so that no impossible ticket value is computed from them.

Today the requests header has a single check for the jackpot, jackpot(format), which only asks whether the format has a jackpot tier and otherwise fails with Faute::SansJackpot. The amount itself is never compared with anything. Now that the command line takes a jackpot amount, a cash ratio and sales to work out a line's value, two inputs need their own refusals. The first is an amount above format.plafond. The second is a cash option on a format whose jackpot has no annuity, meaning format.comptant is unset.

I add two faults, Plafond and SommeUnique, and two declarations. One is an overload of jackpot that takes the amount in minor units. The other is comptant(format). Both run the plain jackpot check first, so a format with no jackpot still reports SansJackpot. A format with no cap accepts any amount. Plafond carries two figures, the amount and the cap, so that the message can print both in the format's currency. verifier's switch needs the two new cases. A test should check that an amount equal to the cap passes, one unit above it fails, comptant is refused on a lump-sum format, and SansJackpot keeps priority.